When a recurring note is exported, the export leaves out the occurrences that were taken out of its series: both removed days and days replaced by another note. After an import the whole series comes back, and the replacement notes stand beside occurrences that should be gone. The export should carry those exceptions and the link from each replacement note to the series and day it stands in for, so that a round trip keeps the series as the user left it.

Today forEachRow reads each exported note's row, attaches its alarm from the map read once up front through AlarmsOfNotes, attaches its repeat rule, and hands the note to onNote. Nothing reads the series' exceptions, so the exchanged note carries no days taken out and no sign that it replaces an occurrence. Looking up exceptions per note inside the cursor loop would run one query per note. Instead I follow the alarm pattern: one read of all exceptions before the loop, with an entry for each exception whatever the size of NOTES.

That read gives two maps. ofRule is keyed by repeat ID and lists each day with the GUID of the note in its place, empty when the day is simply removed. byReplacement is keyed by a replacement note's GUID and gives the series note's GUID and the day. For a row with repeatId > 0 I copy its days into note.exceptions. For any row whose guid is in byReplacement I set note.replaces. A file without the exceptions table yields empty maps, and a failed read should set the failure flag. A test should export a series with one removed day and one replaced day and check both the series note's exceptions and the replacement note's replaces field.